The command-line tool keeps its own private list of display names, separate from the list the menus use. When the displays change, the two lists can drift apart. The "unknown display" error also hard-codes the range 0..16, and `--help` never lists the displays, so users have to guess the names. A file that fails to load always reports "not a PCM WAV file (8 or 16 bits)", whatever actually went wrong. I want `--display` to accept exactly the names and numbers the application knows, errors that point to `--help`, and load errors that give the reader's real reason.

Today `ParseDisplayMode` walks a file-local `kDisplayNames` array of `DisplayModeCount` strings. If no name matches, it parses the text with `std::from_chars` and requires the whole string to be consumed and the value to lie in `0..DisplayModeCount-1`. Failures throw a `CliError` whose message spells out "0..16". `LoadInput` checks that the path is a regular file, then treats any `ReadSignalFile` result other than 1 as "not a PCM WAV file (8 or 16 bits)". That throws away whatever the reader knew about the real cause: a truncated header, an unsupported format, or an I/O error.

The display list now lives in a shared registry in shell (`DisplayRegistry.h`). The command table takes display selections from it, and the help output prints it. So the CLI should ask that registry instead of keeping its own copy. A name resolves through `DisplayNamed`, which gives an entry whose `mode` I return. A number is accepted only if `DisplayOfMode` finds an entry for it. Checking against the registry, rather than just checking the numeric range, means a mode that has no registered display is refused. That stays correct even if the modes are ever not contiguous. I build the range in the message from `DisplayModeCount - 1`, so it can no longer go stale, and the message sends the user to `--help`, which now lists every display.

For the numeric part I use the shared `ParseInt` from `core/NumberText.h`. It appears to return an optional, so it is probably meant for this kind of lookup. I still need to check that it rejects trailing characters and empty input the way the old `from_chars` check did, so that something like "3x" is not accepted as mode 3. That shared `ParseInt` collides with the CLI's own two-argument helper of the same name, which throws on bad input. So the `--command` and `--ticks` call sites switch to `ParseCount`. I have to make sure that helper exists with that name and behaves as before. The `TicksValue` negative check and the `IsCommand` check stay as they are.

`ReadSignalFile` now reports an optional refusal text instead of an int. `LoadInput` throws only when a refusal is present and appends that text after the path. The filesystem check still runs first, so a missing file keeps its "no such file" message. Every other caller of `ReadSignalFile` needs a look, because the old `!= 1` convention no longer holds. The includes also move: `CommandIds`, `InstrumentState` and `StateFields` now come from core, `CycleTimer` gives way to `TickSteps`, and `<charconv>` goes away.

Tests should cover several cases. Every registry `cliName` round-trips to its `mode`, and every valid number is accepted. Out-of-range, negative and non-numeric text is rejected with a message that includes the computed range and mentions `--help`. Trailing garbage after a number is refused. `--command` and `--ticks` still parse and reject bad input. A malformed WAV produces a load error carrying the reader's own reason, not the old fixed sentence.